Pictures drawn between two world steps already show moving meshes and the camera at the picture's blend, but two things still jump a whole step at a time. The sun's screen position is projected through the step's sky view, not through the view the picture actually shows. Lights stay where the last step left them, even when the lamp carrying them is drawn part way along its move. Wanted: the sun and every light follow the same in-between picture as the meshes and the camera, so a turning camera or a moving lamp no longer shows a visible mismatch.

Today `CPRender::ProjectToScreen` takes a direction and runs it through `m_skyViewProjection`, which is kept per step. If the camera turned during the last step, a picture at blend 0.5 draws the view half turned, but the sun is projected as if the turn were already complete. Lights have the same problem. `QueueLight` copies the `GfxLight` with the position the step computed, and a picture only restores `m_lightCount = m_stepLightCount` before drawing. Nothing moves a light back toward where the lamp is drawn. Underneath both, the picture's step and blend come from the globals `g_FrameCount` and `g_StepBlend`, read wherever they are needed. `Fill` takes a bare int, and `Build` takes nothing at all.

I want one value that names the picture, a step plus a blend, to be taken once when a picture starts and handed down. `CPRender::Update` sets `m_picture = {g_FrameCount, g_StepBlend}` when it enters a picture. `DrawPicture` passes it to each block's `Build`, and blocks pass it on to each renderable's `Fill`. Reading the globals in each place would work until something asks what a different picture shows, which tests and the new projection overload both need. Passing the value also lets `CountMotion` compare whole pictures instead of two loose fields.

For the sun, I keep the existing `ProjectToScreen(out, direction)` and add an overload that also takes the picture. It asks `g_pPerspectiveCamera` for its drawn pose at that picture and rebuilds the sky view from that pose: eye at the origin, looking along the normalised target minus eye. It then applies the fixed sky projection (60 degrees, 4:3, near 1, far 2000). With no perspective camera it falls back to the step matrix, and the test has to reset the global to null so other tests are not affected. For lights, `QueueLight` gains a form that takes the light's placement across the step. The old form wraps the plain position, so lights that don't move behave as before. `PlaceLights` rewrites each queued light's position for the current picture before drawing.

Several call sites have to move to the new signatures. The test renderable's `Fill` override, the direct `Build()` calls in the block tests, and the renderable tests that call `Fill(..., 0)` all need a picture passed in, and empty pictures are fine there. The helper classes in the game-object and renderable tests that saved and restored both globals now only need to restore the step counter, because the blend is passed explicitly.

The sun test should build a camera looking along +z, advance a step, and turn it toward +x. At blends 0, 0.5 and 1, the direction the picture's view is centred on should land at the screen middle (512 by 384 with the test's configured screen size), within a small tolerance. The 0 and 0.5 cases are the ones that fail against the step matrix. For lights, I extend the existing between-steps picture test. A lamp created at 4 is moved to 8 in the step under test and added to the block. After `ApplyLights`, the recorded light's x should be 4 + 4 × blend for each picture. The same test keeps checking that nothing is handed over twice and that the next step forgets it.

Edge cases to keep in mind. A light queued during a picture rather than a step must not raise `m_stepLightCount`, and the existing `m_inPicture` check already handles that. Positions are stored by index next to the lights, so the capacity check against `kGfxMaxLights` covers both. Blends of exactly 0 and 1 should reproduce the previous and current step exactly, which the sun test's end cases pin down.